Backup restore manages the database connection by hand. It resets the residents cursor and the connection in a set order, then reopens the working copy and rebinds the resident table itself. That order and binding logic is duplicated across callers and is easy to get wrong. Program should own opening and closing its database, so restore and tests cannot leave a cursor pointing at a dead connection.

Today `RestoreBackup` first resets `program.residents` and then `program.DataBewo`, and a comment explains that the cursor refers to the connection and so must go first. `reopenWorkingCopy` assigns a freshly opened `Database` to `DataBewo` and calls `bindResidentTable` only if both are set. Test sessions repeat the same two resets. That is the same ordering rule written out in several places, and each copy has to get it right. I'll have `Program` expose `closeDatabase()` and `useDatabase(...)` and let it handle the ordering and the rebind internally. A failed open should then leave the program with no database rather than a stale cursor, which `useDatabase` probably needs to handle.

Other code moves to the clearer names `database`, `settings` and `userLevel`. The start-up seam for binding goes away, so the test's `binds` counter goes with it. Tests should check that after a restore the database is reopened and O'Neill's `Wnr` matches the backup, and that closing mid-session leaves nothing open.